Queueing a local change for sync can now take several SQL statements instead of one, but every repository still splices a single queue statement into its write. Each write should carry the change's own statements followed by all of the queue's, in order, so nothing is dropped.

Today every repository builds its write by placing one result of `sync_->queueEntry(...)` next to the row statement. It does this either in a brace list handed to `writeQueued` or through `writes.push_back` in `HabitRepository::writeToggle` and `BudgetRepository::updateEntry`. That only fits if `queueEntry` yields one `SqlStatement`. It is becoming a vector, so none of those sites compile or mean the right thing any more. I still need to confirm `SyncEngine`'s new signature.

Rather than repeat an insert with move iterators at each site, I'm adding two helpers next to `writeQueued`. One appends queued statements onto an existing writes vector. The other returns a change with its queued statements appended, for the brace-list callers. The order stays the same: the row change comes first, then the queue rows. Moving the statements avoids copies, and an empty queued vector just appends nothing. The habit, goal, calendar, budget, daily-plan and onboarding repositories all switch over.

A test should pin down that a write holds every queued statement after the change, in order. That includes the loop in `writeToggle` that queues one delete per cleared log id.